Every screen ends its frame with the same three calls: flush, finish, swap. Every screen also tears down the meshes and textures it holds with its own hand-written "release if non-null, then null it" code. The copies differ slightly, and it is easy to release something without forgetting it, or to release it twice. I want one shared way to present a frame and one shared way to give back a held mesh or texture. That way screens stay short and behave the same. The stray duplicate FontRegistry include should also go.

In the intro screen, updateIntroScreen ends with glFlush, glFinish and SDL_GL_SwapBuffers. The same sequence appears in the main menu, controller setup, splash, error and ending screens. The pause menu wraps it in a local endFrame. leaveIntroScreen copies the texture and mesh pointers into local arrays and releases each non-null one through gResourceCache. It then nulls the members in a separate chain of assignments. That chain has to be kept in sync with the arrays by hand, and a missed member would leave a dangling pointer.

I'll put the swap sequence in one presentFrame next to openAudio in the platform code and include engine/Platform.h wherever a screen needs it. For teardown, I'll add releaseHeldMesh and releaseHeldTexture. They take the pointer by reference, release only when it is non-null, and null it themselves. Because they take a reference, iterating over copied values no longer works. Instead I'll loop over an initializer_list of addresses of the members, which needs <initializer_list>. This keeps one list per resource type, and the nulling follows from the release, so the two can't drift apart. ControllerSetupScreen's askStep and SplashScreen's leave path become single calls too. gResourceCache->purgeUnused stays where it is.

Edge cases: releasing an already-null holder must do nothing, and two holders of the same texture must each give back only their own reference. A test should acquire texture 84 twice and release one holder twice. The count should drop to 1 and stay there, and a fresh acquire should still return the surviving pointer. A mesh released twice should end null with a count of 0.